The windows that pick an item from one or more lists plus a grid, and then show its drawings, each arrange that page themselves. As a result they look slightly different and repeat the same layout code. We want one shared layout for such a selection page. It should put each titled list stacked on the left, the titled grid on the right, and a wrapping hint line underneath. The hint label needs a fixed object name so tests and scripts can find it.

This file already holds the shared window helpers. layOutTabbedWindow builds the tab widget with the Print/Help/Cancel/OK row, and setUpRowGrid gives grids their common look. What it lacks is a helper for the page where the user chooses something from lists and a grid before the drawing tabs (probably the ones DrawingPages drives) load that item's graphics. I'll add layOutSelectionPage, which takes the page, a vector of title/widget pairs for the lists, the grid's title and widget, and a hint string. Each list goes in its own QGroupBox with a grid layout, and I'll keep that wrapping in a small local helper in an anonymous namespace. The lists stack in a column with equal stretch. That column and the titled grid sit side by side at a 2:3 stretch. Below them goes a word-wrapped QLabel named LabelSelectHint.

Ownership matters here. The group boxes are parented to the page, and reparenting happens when the content is added to each box's layout. The page must not already have a layout, because the helper installs a new QVBoxLayout on it. If the vector of lists is empty, the left column simply stays empty. The header needs the utility and vector includes for the declaration. The callers still have to be switched over to this helper, which I need to check across the project. A test should build a page, then check that the LabelSelectHint label exists, wraps, and shows the hint text. It should also check that each list and the grid sit inside a group box with the given title.